The simulated device can fall silent, stop early or cut a download short, but it cannot misbehave by never stopping. We need command-line options that make it talk forever, during a download and at the end of an upload, until it receives CR ESC. That way we can check that such transfers still end.

This file is the simulator's option parser. Each fault option it knows sets a flag on device.faults: --ignore-stores, --ignore-uf, --end-with-wait, --short-download and the byte cut-offs. Some of these leave the device quieter or shorter than normal. None makes it go on without end, so an endless stream can only be tested in unit tests and not against the real simulator binary. I'll add --endless-download and --endless-waiting next to the others. They set new endlessDownload and endlessWaiting fields, parsed the same way as --ignore-stores, plus usage text saying that each runs until CR ESC.

The device side still has to honour these flags. That means sending download text without end, and sending a "Waiting" line every second after an upload, stopping on CR ESC. That work lives elsewhere and needs a look. A test should pin down two things. A download that never ends is aborted by its size, with the .tmp file a little past kDownloadCharLimit and CR ESC written. An upload that waits forever is aborted after between 60 and 70 seconds, with nothing stored and the program erased once.